Several writers (MUX mech files, readout exports, pick lists, weapon name lists, binary records) each write whole files through their own temporary-file code. These copies differ slightly, for example in whether a failed write is cancelled. I want one shared routine for writing a whole file, so that every save behaves the same and reports its failure reason the same way.

Today Mech::SaveMUXFile opens a QSaveFile and chains open, a full-size write and commit in one condition. On failure it reads file.errorString() and reports kErrPathFileAccess. It never calls cancelWriting after a short write, so the abandoned temporary is only dropped when the object is destroyed. The readout export, pick list, weapon name list and BinaryWriter::saveToFile each carry their own copy of the same logic, and the copies differ. I'll write one helper in TextHelpers, SaveWholeFile(path, bytes, error), that opens, writes and commits, with cancelWriting on a short write. Each caller then drops its QSaveFile include and keeps its own error wrapping. In SaveMUXFile the reason goes into the same ErrorInfo as before, and the exception path stays as it is.

The header comment needs to promise that an existing file is replaced only when every byte was written. A test should write the file twice and check that only the second contents remain. It should also aim at a folder that does not exist and check three things: the call returns false, the reason is not empty, and no file is created.